Today an analysis takes everything it finds for the target app, with no way to pick. Preferences and saved window state are found in separate passes over the Library, and the report is all or nothing. Users want to see which kinds of entries were found and untick the ones they want to keep. The report and the lists that a reset works from should then update at once, without searching the Library again. The app and the command-line path should agree on what a reset of a target takes, including a Safari Hard reset.

Right now `hasPrefFile` and `hasSavedState` each locate the user folders and run their own search: `findPreferenceEntries` under "Looking through your preferences" and `findSavedStateEntries` under "Looking through saved window state". Each appends its skipped folders to `_skippedFolders` and its shown and full paths to the delegate's lists. `analyser` later names the skipped folders, using a `std::find` over the earlier ones so a link met by both container searches is named once. So the Library is walked twice per analysis. Nothing records what kind each entry is, which means there is nothing a per-kind choice could filter on. The command-line side builds its own `Plan` struct for the same job, so the two can drift apart.

My plan is to have one planned view of the target that both sides share, built by `planTarget`. Every entry in it carries its kind, its shown form and its absolute path. In the delegate, `currentPlan` builds that plan once, under a single "Looking through your Library" progress, and keeps it in `_plan`. It rebuilds when no plan is cached or when the target bundle identifier differs from the cached one. It returns null when `locateUserFolders` refuses, and then both callers leave their flags false and return early, just as they do now. `_skippedFolders` simply becomes the plan's `skipped` list. The once-only naming of a shared link moves into the plan, so it is no longer handled in the delegate.

I could keep the two finders and add a kind filter afterwards, but that still walks twice, and a change of choice would need a fresh walk. With a cached plan, a small helper can pick one report list's chosen entries by matching `kindRow(entry.kind).list` against the list and checking `_kinds.chosen(entry.kind)`. `hasPrefFile` takes the Settings list and `hasSavedState` takes the WindowState list. Each sets its flag by whether the full-path list grew, measured from a size taken beforehand, rather than by assuming the list started empty. The "\n" separator still follows the settings list only when something was taken. I also need a way to redo all of this when the user changes a choice: clear the four lists and both flags, refill them from `_plan`, and skip the planning entirely. If no plan exists yet, it does nothing beyond the clearing.

Safari needs care. `isSafari` now comes from the plan, and the alert logic stays as it is. When Hard is chosen, I still set `safariFolder` from the library, but I locate the folders again with `std::get`. That should hold because `currentPlan` already returned non-null. Then `addHardReset` folds the Hard reset's entries into the same plan, so the report can show what Hard takes even when the ordinary lists are empty.

Elsewhere, `analyser` has to reset `_plan` and the kind selection before it starts, so a fresh analysis never reuses a stale choice or plan, and hand off to a shared report composer. A handler for toggling a kind then retakes the entries and re-shows the report. The command-line `planFor` should return the same plan type instead of its private struct. The header needs `_plan`, `_kinds` and the new members declared. I still need to check that `_fullFilePaths` and `_fullStatePaths` are cleared at the start of `analyser` along with the short lists.

Tests should pin these down. A single analysis walks the Library once. Unchoosing a kind removes exactly its entries from both the shown and full lists, and flips `_hasPrefPlist` or `_hasAppSaveState` when that list goes empty, all without another walk. Changing the target identifier forces a new plan. A link skipped by both container searches is named once. The settings separator appears only when settings entries exist. A Safari Hard choice adds the Hard reset entries to the plan, and Soft does not.